While counting down, the program should still wake exactly twice a second, once for the clock and once for the countdown, even after the user clicks the hidden message holder and puts the focus there. A system caret blinking in that unseen edit box must not add extra wake-ups.

The ProgramTicks counting-down test sets the time entry to an hour ahead and calls scheduler::OnStartClicked. It then runs the loop for 1200 and clears the recorded writes for the clock and the strip before it measures. Throughout, the focus stays wherever start-up left it. A user can click where the countdown text holder sits, though, and that gives the hidden edit box the focus. If that box then shows a system caret, its blink timer wakes the message loop, which breaks the promise of two wake-ups a second. The production fix to suppress or avoid the caret probably lives elsewhere and still needs a look.

Here I make the test reproduce that user path. Before the settling run, I call SetFocus on ProgramControl(kMainWindow, kCountdownTextHolder, ControlKind::EditBox), so the existing counts are taken while that control holds the focus. I also extend the header comment to say the two-per-second rule holds wherever the focus was put.